When a window profile launches a browser, its saved URL is placed first on the browser's command line. If that URL starts with "-" or "/", Chromium and Firefox read it as a switch even when it is quoted, and some switches start other programs. A URL like that should be dropped. The browser should then start with only the window placement arguments.

Right now ChromiumParameters and FirefoxParameters both begin the command line with QuoteArgumentIfNeeded(profile.url). After it come the fixed switches: --new-window, --window-position and --window-size for Chromium, and -new-window, -width and -height for Firefox. Quoting only groups words. It does not stop the browser from treating an argument that starts with "-" or "/" as a switch. So a profile whose URL field holds something like "--window" or "/foo" injects a switch. I will add one small helper that both builders call. It finds the first character that is not whitespace (space, tab, newline, carriage return, form feed, vertical tab). If that character is '-' or '/', the helper returns an empty string. Otherwise it returns the quoted URL as before. Leading whitespace has to be skipped, because a quoted " --x" could still be trimmed and read as a switch. An empty or all-blank URL still goes through the quoting path. I am rejecting the bad URL rather than trying to escape it, because no quoting reliably defeats switch parsing in the browser. A leading "--" separator is also not a uniform choice across browsers.

When the URL is dropped, the command line starts with a space before the switches. That should be harmless, but it deserves a check. A test should save a profile whose URL is "--window" and whose browser is a test window program copied under the name chrome.exe. That program takes "--window TITLE". The test then checks that the launched window keeps its expected title, which shows that no switch was passed through.